This test is meant to change the source once the run has written what it read to disk and before that output is published. It matches the write step by the placed file's name, which may not be the name the run reports there. When the names differ, the source never changes and the test no longer checks what it claims to. It should fire on the target's name.

The ScopedWriteStepHook in SourceStaysTargetIsTakenBackAndRunFails calls changeOnce at WriteStep::TemporaryWritten, but only when the reported path's filename equals placed.filename(). As I understand the run now, the temporary is written first, and only then is it published under the target's name or a numbered one. So the path reported at TemporaryWritten is probably tied to the target, not to whichever name ends up placed. If the numbered name is used, the comparison with placed fails, changeOnce is never called, and the test passes without the source ever being changed.

Comparing against target.filename() keys the hook to the name the run is working toward, whichever name it finally publishes under. I also rewrite the comment to say the change happens after the write to disk but before publishing. When the run finds its target already there and publishes nothing, the change comes once it has found it, or earlier. I should check that the hook really reports the target-based path at this step. The assertions should still pin down that the source stays, the target is taken back, and the run fails.